The end-to-end conversion benchmark builds its own reader → document → writer road. The converter, the fuzz target and the benchmarks should all exercise one shared in-memory conversion, so that the measured 50 MB/s rate on a 10 MiB drawing reflects what the real converter does, including any bounds or memory release it applies. Today the benchmark could drift from the shipped road unnoticed.

Right now the benchmark has a local `Convert` helper. It makes a `TovVectorDocument`, loads the SVG through a scoped `TovVectorReaderSVG`, and returns `TsvgExportVectorDrawable(*document)->SaveToString()`. That copies the road by hand. The converter now goes through `kestrin::ConvertText`, which takes the text over and frees it once it is read. It also gives the writer an output limit from `OutputLimit` and resets the document before the XML text is made. A benchmark that keeps its private copy would time a road the program no longer runs: no limit check, and different memory behaviour. So I drop the helper, include "app/kestrin.h", and call `kestrin::ConvertText(svg)` inside the loop. The reader and writer headers are then no longer needed here.

`ConvertText` takes its `std::string` by value, so each iteration now copies the input before converting. That copy is part of the measured time, but it is small beside parsing and writing, and it matches how the converter hands over text. Bytes-per-second still counts the SVG text read. The header comment should name `ConvertText` so readers know which road is measured. The limits for the generated drawings are never below the 32 MiB `OutputLimit` floor, and 320 MiB for the 10 MiB drawing, so the limit should not trip on the 100,000-shape or 10 MiB cases, though that is worth confirming on a run.